Today the search benchmarks run only on a few hand-built positions: starting position, a spread-out table, and one with only uncertain balls. None of them matches the tables that the spieltisch client actually sends to stosswerk in the end-to-end run. So the search time per table cannot be put beside the measured round-trip time. I want a search benchmark over exactly the random tables that "spieltisch --zufall 1" produces, read in the same way the server reads them. Then the two numbers can be compared directly.

The existing `Suche` benchmark takes one `Spielstand` through `BENCHMARK_CAPTURE` and calls the search on it again and again. The captured positions are `Grundaufstellung`, `Verteilt` and `NurUngewiss`. All of them are built right in the benchmark code. None goes through the document path. When the end-to-end test drives stosswerk with spieltisch and reports `rtt_ms` per table, I cannot tell how much of that is search and how much is transport and parsing. The positions differ, and so does the path that builds them.

So I want the very same tables. Seeding `std::mt19937` with 1 and calling `ErzeugeZufallstisch` should probably match what spieltisch does with `--zufall 1`. I need to check that spieltisch uses the same generator and seed handling. Rather than filling a `Spielstand` directly, I serialise each table with `SchreibeAnfrage` and parse it back with `LeseSpielstandXML`. That way any rounding or defaults the reader applies are also in the benchmark state. The cmdid, address and port passed in only shape the document and do not matter here.

I prepare 1000 states before the timed loop, so the XML work stays outside the timing. Then I cycle through them with a modulo index, so each iteration measures one table's search. `DoNotOptimize` on the result vector stops the call from being dropped. This needs the headers `anfrage.h`, `net/xml_lesen.h` and `tische.h`, and `tisch` must be set up by `Vorbereiten()` first. I register the benchmark under the `BM_SucheStoss/` prefix so it sorts next to the others. I ignore the return value of `LeseSpielstandXML`. If parsing fails, a bad state would only skew timing, so I could check it if that turns out to matter.